When I type an address like "see example.com and more" in the rich-text note editor, the automatic link gets stuck on whatever looked like an address partway through. "example.co" links before the "m" arrives. Text typed right after a link also extends it. If I edit an address, the link keeps the old target, and when the text stops being an address the link stays. Detected links should always match the finished address the text shows. Links I set by hand must stay exactly as I made them.

Detection today only adds links. It walks the scheme and bare-domain matches and skips any start already linked, so once "example.co" is linked, later keystrokes never revisit it. Nothing records that a link was detected rather than set by the user, so a cleanup pass cannot tell which links it may rewrite. The typing format also inherits the anchor from the character before the caret, and that lengthens a link when you type at its end.

My plan has two parts. First, detected links get a mark, a kDetectedLinkProperty, when they are added. The editing display pass, called with DisplayPassMode::Editing, then refreshes them: it gathers the maximal link spans, drops the vesk-check glyph links, and splits the rest into detected and kept. Links read back from stored text carry no mark, so a span also counts as detected when its shown text, or that text with "https://" or "mailto:" in front, equals the href. A span that is neither is user-made, and detection never overrides it. Matches that start inside a kept span are skipped. Scheme links come first, and a bare domain that starts inside one of them is ignored. Detected spans that no longer match a wanted span are removed, and the new ones are applied. Second, the editor drops the anchor from the current char format whenever the caret, the selection or the text changes, unless the caret sits inside a character carrying the same href and not at a paragraph separator.

The test types the sentence and checks that positions 4 and 14 link to https://example.com, while 15 and 16 are unlinked. It then changes "com" to "org" and checks that the href follows. It deletes ".org" and checks the link is gone. Finally it sets "more" as a link by hand, types "!" after it, and checks that the hand-made link keeps its target and does not grow.